When a streamed run lists paths that cannot be used (a missing file, an empty file, a directory), the refusals are all reported before any of the part's real files. So the per-file lines on stderr and in the JSON output come out of list order. Anyone matching the report against their input list has to re-sort it by hand. Each listed path should be reported exactly once, at its own position in the list, with refusals placed between the files that come before and after them. The counts and the failed-list file should stay as they are.

Right now, in `RunStreamed`, while the part's paths are being listed, any path that cannot become a job goes straight to `host.Refused`. That call breaks any progress line on stderr, prints the `FailedFileLine`, and calls `Report` as a failure, all at once. Only afterwards does `RunBatchPart` run the jobs, and each of those is reported through `FileEnded`. So every refusal in a part comes out ahead of every written file. For a list of b, a, missing, empty, dir.jpg, c, the output reads as the three refusals followed by b, a, c.

I want to hold the refusals back and say each one at the right moment. When a path is refused, `files.size()` is the number of listed files before it, and that is the position of the next file. I store that number as the index of a `FailedFile`, reusing the struct that already carries index, path and reason, in a vector on the host. Then `FileEnded(job)` first flushes every held refusal whose index is at or below `job.index` before reporting the file itself. A refusal that sits just before file k is then said just before file k. Because refusals are pushed in list order and the indices never go down, flushing from the front and erasing the flushed prefix is enough. I prefer this to turning refusals into jobs, because then workers and naming would have to cope with entries that have no source.

There are edge cases. Refusals after the last listed file, or in a part where nothing ran, or where the part stopped before some files ended, would otherwise never be said. So `RunStreamed` flushes everything left once the part's work is done, before the end state is settled. The default argument of `SIZE_MAX` covers that call. The progress-line break on stderr moves into the flush so it still happens per refusal. The ordering relies on `FileEnded` arriving in list order. I still need to check that the host really sees files in index order when workers run in parallel, and whether skipped files also pass through `FileEnded`. If skipped files bypass it, their refusals would only be said at the end-of-part flush.

The test should pin down that the JSON lines list every source once, in exact list order, with the refusals interleaved: b, a, missing, empty, dir.jpg, c. The failed ones should appear in that same order. The summary counts of three written and three failed should not change.